The three 2D field types (the order tensor field, the scalar field and the velocity field) each carry their own copy of the same layout: a public data vector, public nx, ny and dx members, and a hand-written len(). Anything that works on more than one of them has to repeat the same bookkeeping. Tests build one field out of another field's raw buffer by aggregate initialisation, and several test files define their own throwaway grid struct and random-field helpers. I want these types to share one common field abstraction with a uniform way to reach the extents, spacing and values, so that code and tests stop depending on public members.

Today QField2D, ScalarField2D and VelocityField2D are plain structs. Each holds a std::vector<double> data, nx, ny and dx. The vector fields divide data.size() by 2 in len(), and QField2D's q1 and q2 index data by hand at 2k and 2k+1. Nothing connects the three apart from this convention. A velocity field gets made by brace-initialising from a QField2D's data plus its extents, and nothing checks that the pieces agree.

The header at core/field.hpp already provides a templated Field over dimension and component count, and a Grid. So I make each 2D type derive from Field with 2 dimensions, a component count of 2 or 1, and itself as the CRTP parameter. I inherit the constructors rather than writing new ones. q1 and q2 become at(k, 0) and at(k, 1). The per-type len() definitions go away, since the base presumably supplies the equivalent. I also add a Grid2D alias and a small grid2d(nx, ny, dx) helper so call sites have one concise way to name a 2D grid. I could keep the structs and only add accessors, but that leaves a second copy of the layout logic in every type. The generic base is the thing the project already has for this.

With the members gone, every user has to move to the accessors. Extents and spacing become nx(), ny() and dx(). The raw buffer becomes data() for indexing and mutation, and values() where a whole vector is compared or passed along. Element counts use size(). The dimension and offset convention must stay exactly as before, component-interleaved per vertex with i*ny + j ordering, because the tests compare bit for bit against reference steps that index data()[2*k] directly. The tests' duplicated grid structs and random_phi and random_velocity helpers move into a shared test_support header. Its GridCase keeps the {nx, ny, dx} brace form.

I also note two behaviours in comments so they stay explicit: mean_order_param sums in vertex order, and add on mismatched extents is an internal fault. The existing tests should still pin down bit-identical results across the odd and degenerate grids (1x1, 1xN, Nx1), along with preserved nx, ny and dx on derived fields.